The panel still expects Windows-1252 text, so every status line, readout and tooltip has to be converted from UTF-8 first. The panel should take UTF-8 throughout, with glui.opt labels converted when read. The window title's encoding, which GLUT hands to X11, should be stated clearly.

Today the input layer runs every panel string through PanelText, which uses Utf8ToCp1252 into a 1024-byte buffer before calling set_text or set_tooltip. Text option values pass through unconverted, so labels from glui.opt stay in Windows-1252. I want UTF-8 to be the one encoding inside the program, which ImGui renders directly. Label options are then converted from Windows-1252 when read, and their defaults are converted back when formatted for the file. The one place that cannot take UTF-8 is the window title, because GLUT passes it to X11 as Latin-1. So I rename the parameter of GLUI_WindowSystem::CreateWindow to latin1Title and say so in its comment, so no caller hands it UTF-8.

Which code converts the title before CreateWindow still needs a look. Windows-1252 and Latin-1 differ in 0x80–0x9F, so a character like € has no Latin-1 form. Tests should pin down four things. An accented label in the option file comes back as UTF-8. A missing label yields its UTF-8 default. That default is written out as Windows-1252. A "°" in the readout reaches the panel unchanged.